The command-line tool's result lines are still in English: "2 pieces: …", "changed", "unchanged", "inserted". The graphical window and the tool's error messages already speak Chinese. These outcome lines should be in Chinese too, so the whole program reads in one language.

Right now `splitCommand` builds its line as the book name, an arrow, the count, then " piece: " or " pieces: " depending on whether the count is 1, then the first piece and, when there is more than one, " … " and the last piece. `replaceCommand` appends ": changed" or ": unchanged". `insertCommand` appends ": inserted". These are the last English words the program prints for a successful run. Chinese has no plural, so the singular/plural branch goes away and " 个文件: " works for any count. "已改动", "无改动" and "已插入" replace the three status words. I keep the colon and the spacing as they are, so the lines still line up with the error lines, which use "name: reason".

The CLI tests compare the exact output and must move with this. For split they expect "book.txt → 2 个文件: …". Replace and insert need their new strings too. The progress line is being translated in the same effort, along with the help and parser messages. Its width there has to count terminal columns rather than UTF-8 bytes. That concern doesn't reach these result lines, which are printed whole with no blanking. The tests should pin the exact bytes of each result line.